The New Site Project dialog opens at a hard-coded pixel size. With a larger system font, its wrapped explanatory texts get clipped and its controls get squeezed, and the user can resize the window into a broken state. The dialog should be exactly as large as its contents need at the current font and should not be resizable. It should also appear centred on the screen.

Right now TFormHP's constructor calls resize(454, 297) and then lets the QHBoxLayout manage the ShellFolderTree on the left and the right-hand column inside that initial geometry. That size was chosen for one font. When the font is larger, the word-wrapped QLabels from wrapped() need more height than the window offers. Since the window is freely resizable, nothing stops someone making it smaller still. I'll drop the resize and set the top layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size hint, with wrapped labels at their height-for-width, and cannot be resized. The dialogs beside this one are getting the same treatment, so all of them behave alike.

Once the size comes from the layout, the dialog's final size is only known after layout activation. So I'll centre it with platform::centreOnScreen from showEvent, on the non-spontaneous show, before it first appears. That needs the Application header. The DirBox1 fixed width stays as it is. A test should check that the dialog is not resizable and that a larger font yields a larger dialog with no label clipped.